Two copies of the reciprocal-rank fusion term exist today. The search fusion code saturates its 64-bit denominator, while the joiner sums it in 128 bits, so the two can disagree at extreme `rrf_k` values and must be maintained separately. The in-memory and memory-mapped hybrid search indexes also each repeat the same steps to build a fused query and decide whether the dense channel runs. One overflow rule should apply to every caller of the fusion term. Both index classes should share one search path, with results unchanged, so the two cannot drift apart.

Today the fusion-search header declares `fusion_term` with a saturating 64-bit denominator. The joiner header defines its own inline `fusion_term`, which takes a `std::size_t` rank and forms the sum in `unsigned __int128`. The arithmetic is the same in both, but the overflow handling and rank types differ. I want a single definition that both include, with one documented overflow rule. The search header's comment should point to it. The joiner's comment already needs to say it follows that rule, and its `fusion_term_table` builds on it. Near `rrf_k` = 2^64 − 1 the two existing rules round to nearly the same double, but I should not assume they are identical. A test should pin the shared term at rank 0 with the maximum `rrf_k`, where a wrapped sum would divide by zero, and at a few ordinary ranks.

`HybridSearchIndex::search_filtered` and `MmapHybridSearchIndex::search_filtered` each build a `FusionQuery` with the pool enabled and return the BM25-plus-fuzzy fusion when `has_vectors_` is false or no embedding is given. Otherwise they wrap their rows in a `DenseQuery`. They really differ in only two ways. The in-memory index uses `NormRule::OneWhenZero` and runs cosines on the pool. The mmap index uses `NormRule::FloorEpsilon` and runs them serially.

I will keep that choice with each caller. Each passes a `DenseRows` pointer, or null when it has no vectors, together with the parallel flag, and the shared function does the rest. That is simpler than a common base class or a template over the index type. Each class still builds its `DenseRows` value even without vectors. Nothing reads it then, because only a null pointer is passed, but I should check that the mmap constructor tolerates an unset `rows_`. The header also needs `<optional>`.

Tests should compare both classes with and without an embedding, and confirm that a wrong-length embedding still throws `EmbeddingDimMismatch`.